Finding an index for a given sort definition on this relation should behave the way it does on a stored table, so that callers get the same index choice and reverse flag. The other `FindIndex` overloads from the base relation must also stay callable on it.

Today this relation keeps its own `FIndexes` vector, creates entries through `NewIndex`, and returns them through the index accessor. But it does not override `FindIndex(const TTdbSortDef&, TTdbIndexFindOptions, bool& Reverse)`, so the search falls to whatever `TTdbRelation` provides. That search may not match the stored-table search. I want to override it here and forward to `FindStoredIndex` with the same arguments, so the options and the `Reverse` output are handled the stored-table way.

Declaring any `FindIndex` in a derived class hides the other base overloads of that name. So I add `using TTdbRelation::FindIndex`. The delegating relation that forwards to `FBaseRelation` already overrides `FindIndex`, so it needs the same using-declaration. I am also dropping `AttachIndex`. Any remaining callers still need a look, and anything that relied on its open-on-first-use slot must move to `NewIndex`. A test should check that searching a sort definition here returns the same index number and `Reverse` value as a stored table would. It should also check that calls to the other overloads still compile and resolve.